The music tests check that changing tracks fades the old one out over a second, but only for the first fade at full music volume. Nothing confirms that a later change, after an earlier fade has finished, fades again from full volume over the whole second rather than starting quiet or ending at once. Nothing confirms that a fade at a lowered music volume starts from that volume instead of from full loudness. Both cases should be covered, so that any leftover fade state or ignored volume setting shows up as a clear test failure.

Today the test plays a track, changes to another, and checks that the change happens after a `kFade`-frame fade. It never checks a second fade in the same session, and it never checks a fade while `SetMusicVolume` is below one. A mixer that keeps its fade gain or counter from the previous fade, or that fades from 1.0 and then applies the volume wrongly, would pass today. The likely ways this breaks are a stale fade factor or fade timer, and a volume that is replaced rather than multiplied. The tests should target those.

I add to the existing scenario rather than writing a new test, because the fixture's `Restart`, `Play`, `Render` and `ExpectFrames` helpers and the reference buffers `a` and `b` are already there. For the second fade, I first ask for `b`, ask for `a` back before that fade completes, and confirm `a` plays unfaded at the expected offset. Then I ask for `b` and assert `IsFading()`. I render `kFade - 1` frames and sample every thousandth frame against `a` scaled by `1 - (i+1)/kFade`, with a 1e-5 tolerance. That pins both the starting gain and the slope. `GetCurrentMusic()` must still report `a` until one more frame is rendered. After that it must report `b`, and `b` must start from frame 0.

For the volume case I set the music volume to 0.5 and expect the same ramp multiplied by 0.5. After the switch, `b` must play at half volume, which I check with `ExpectFrames`' scale argument. The test leaves global state behind otherwise, so it stops the music with an empty name and restores the volume to 1.0. The next section, which tests volume changes during a fade, then starts from the state it expects. If either assertion fails, the fix belongs in the music system's fade reset or gain calculation. The test itself should stay as written.